When the log report is exported to PDF, the report info dialog that pops up has an empty caption. It should be titled with the report's file path, the way the view's report dialog is, so users can see which file they are filling details in for.

Today TlogReportForm::ExportReport fills a TQRItemInfo with the language code and language ini file, binds it to the report info dialog, and shows it. It never sets FileName, so the dialog has nothing to title itself with and shows an empty caption. The existing test even pins that empty caption down. The view's report path probably sets FileName already, which is why its dialog carries a title.

The simplest consistent fix is to set info.FileName to pdfPath before BindInfo. That is the same field the other path relies on, so I don't need to change the dialog or give it a separate caption setter. The export still goes ahead however the dialog is closed. In the fixture test I'll replace the empty-caption expectation with an expectation that the caption equals the exported path, dir.filePath("rep.pdf"). I'll keep the check that the dialog is shown exactly once.